The operator database and the action-log writer report their warnings and errors through the process-wide message view, rather than through a message list they are handed. Because of this, tests have to swap that global to capture lines. Both should write to a message list given to them at construction, so forms and tests can supply their own.

The frame class builds OperatorDatabase from only the server info, and OpLogWriter from only the database and the Msg text table. Any warning or error line therefore has to reach the shared g_pMsgView. The OpLogWriter test shows the cost: it has a CapturedMessages helper that swaps the global for the test's lifetime. I am making both classes take a MsgList& at construction and keep it as a member. The alternative of keeping the global and wrapping it would leave the hidden dependency in place, so I am not doing that.

In the frame, m_Messages is declared after m_OperatorDB and m_OpLog. Members are built in declaration order, so passing it to them there would hand over a reference to an unconstructed object. It therefore has to move above both. The test can then use a plain MsgLineStore and pass it to both constructors. The tests should check that the unreachable-database line lands in the list that was passed in.